When importing a collection, the "Counting Records" step reads the whole file through, but its progress dialog speaks only in records, such as "1,200 of 5,000 records" and "400 records a second". While counting, the job is really measuring how much of the file it has read. The dialog should be able to show that progress as megabytes read, with a rate in MB a second and a time left, so the user sees honest progress on large files.

Today describeProgress takes done, total and seconds and always words them as records: "X of Y records", "X records a second", or just "X records" when the total is unknown. ProgressDialog calls it on every poll, and runWithProgress builds the dialog, so nothing carries a unit. The counting job in Form1::ImportCollection probably reports its done and total in bytes of the file, which makes the record wording wrong for that one job. I want the unit to travel from runWithProgress into the dialog and on to describeProgress. A small enum with Records and Bytes is enough. It is clearer than a bool, and it leaves room for another unit later. Both runWithProgress and describeProgress get it as a last parameter that defaults to Records, so existing callers and tests keep their behaviour. The dialog stores it in a unit_ member.

In bytes mode one amount formatter gives "N.N MB" (divided by 1e6, one decimal), and records keep the thousands-grouped count. The rate reuses the same formatter, so it reads "15.0 MB a second". A known total reads "A of B read". An unknown total shows just the amount. The time-left arithmetic does not change. The tests should add a unit column to the data-driven table, with every existing row marked as records. A bytes row should pin down exact strings: 30 MB of 120 MB in 2 s gives "30.0 MB of 120.0 MB read", "15.0 MB a second" and "About 6 seconds left".